When an import is killed, runs out of disk space, or simply runs without --wav, the recordings it did copy are remembered as imported. Every later run skips them, so their WAVs are never made, even when the user now passes --wav. The next run with --wav should make the missing WAVs from the copies already on the PC, without copying anything again and without touching a file that already has the WAV's name. It should report them in both the text and the JSON output. Also, a failure on the PC side, such as a full disk, should end the import instead of being treated as a bad recorder entry and skipped.

Today the loop in ImportRun checks `state_.contains(importing::recordingOf(label, candidate.file))`. When that is true it bumps `summary_.skipped` and moves on. Decoding only happens in the copy path, where `decoding_->add` gets an index into `summary_.imported`, the directory and the placed name. So a recording whose copy landed but whose WAV did not is skipped forever. That covers a kill between copy and decode, a full disk during decode, or a first run without --wav. The state records the recording, not the WAV.

The fix belongs in the skip branch. When `decoding_` is set and the folder is a voice folder, I check whether a WAV is owed. I rebuild the copy's name with `importing::importName`, using the user's name pattern or `kDefaultNamePattern`. I `stat` that path under the label directory. I only go ahead when it is a regular file whose size equals `candidate.file.size`, so a truncated copy from an interrupted run is not decoded into a short WAV. I `lstat` the `.wav` name from `importing::withExtension` and give up if anything is there, including a symlink. That way a user's own file under that name is kept as it is. If the user changed the pattern since the earlier run, the name will not match and nothing is made. That is acceptable, because the copy cannot be identified reliably.

These files must not count as imported. The summary line has to keep saying "imported 0 file(s)", and the bytes must stay unchanged. So they go into a separate `summary_.wavsMadeLater` list of `ImportedFile`, with label, plain name, path, an empty WAV path and the size. `decoding_->add` then needs to take the target vector along with the index instead of assuming `summary_.imported`. Its implementation and the existing call site have to change to match. I still need to check how the decoder fills `wavPath`, because I assume a failed decode leaves it empty. On that assumption, both printers skip entries with an empty `wavPath`. The text output prints each made WAV path before the summary line. The JSON output gets a `wavs_made_later` array of paths ahead of `files`.

Separately, `skipUnreadable` currently treats every `CommandError` except cancellation as a possibly bad entry. It probes the recorder with `listFolder` and, if the recorder answers, counts the entry as failed and carries on. A PC-side error such as a full disk passes that probe, so the import keeps going and keeps failing. Each loss is recorded as an unreadable entry. I narrow it to the statuses that come from the recorder: `kExitUsbFailed`, `kExitRecorderSaidNo` and `kExitNotFound`. Everything else ends the import, and so does an interrupt. A later --wav run can then recover what was missed. The comment should say the handover failed, not that the copy failed.

The test needs a box with two voice recordings imported without --wav. After that, I write a file named `note_SP.wav` by hand. A --wav run must then print exactly the new `talk_SP.wav` path, followed by "imported 0 file(s), 0 bytes; skipped 2; failed 0". It must leave `note_SP.wav` as "mine". The made WAV must match a hand decode of the same DVF. A third --wav run must print only the summary line, which shows the work is not repeated. A JSON check of the new array and a test for a size-mismatched copy would also help.